The loop in the `Side` state-dump code that checks which windows are visible is wrapped in a way the project's formatter would lay out differently. It should match the formatter's style, with no change in behaviour, so formatting stays consistent alongside the other work going in.

Right now this code builds a list of strings describing the window. It includes the history grid's column count, the formula list's row count, the kind, and the "kill" and "kindFilter" check states. It then loops over the names referenceWindow, errorValueWindow, discoveryWindow, filterWindow and settingsMenu. For each name it appends whether a widget by that name exists and is visible. The braced list of names currently sits on its own continuation line after `for (const QString& name :`. That is probably not how the formatter would break it. I'd rather keep the list opening on the `for` line and wrap inside the braces, aligned under the first element.

This is purely a re-wrap. The same five names stay in the same order, and the loop body is untouched, so the output the comparison relies on is identical. I'm not renaming or reordering anything, because that would change the dumped state. No new test is needed; the existing checks that compare this output should pass unchanged. Whether widgets added elsewhere in this work, such as the "copied" label, belong in this dump still needs a look, but that is a separate decision.